The cleaning procedures are identified by a type called `Switch`, with `kSwitchCount` as their count and `cleaning/Switch.h` as its header. That name describes the on/off settings but not the procedures themselves, which are also used to index tallies and logged changes. The identifier needs a name that says what it stands for, used the same way everywhere.

Today one enum, `Switch`, and its count `kSwitchCount` do two jobs. They key the boolean settings array that each RunHost answers through `SwitchOn`. They also index per-procedure data: `PageTally::procedures` and `RunSummary::procedures` are arrays sized by `kSwitchCount` and indexed with `Index(Switch)`. In the test host, `changeProcedures` holds the procedure of each logged change as a `Switch`. Calling the identity of a procedure a "switch" misleads anyone reading the summary or the change log. The rename to `ProcedureId` and `kProcedureCount` fixes that at the source.

I keep the method and field names that really are about toggles: `SwitchOn`, `PublishedSwitch`, and the `switches_` arrays all stay. Only the type of their argument changes. This keeps the rename mechanical, with no change in behaviour.

Every user has to move together. That includes the `TerminalHost` constructor, the window host, `MainWindow`, the explain command, the tally structs, the fake host in the tests and the fuzz input. `Index()` must accept the new type.

No new test is needed. The existing tests, and the fuzz target's mask loop over `kProcedureCount`, should build and pass unchanged. That shows the count and the ordering stayed the same.